When I press a framed button and move the mouse off it before the pressed look's second is over, the look can drop to normal early if anything repaints the button in that time. The pressed look should hold for its full second no matter what repaints it. After the release timer fires, the button should show whatever matches the current hover state.

Right now Paint decides on the hovered frame and text colours, and the selected group colours, straight from hovered_. enterEvent and leaveEvent already skip RepaintNow while pressed_ is set, so the button doesn't redraw itself on leave. But hovered_ is still updated immediately. Any other repaint during the release timer's second then paints from the new hovered_ value and loses the pressed look. That includes changeEvent, a parent update, or a RenderImage call as in a test. Suppressing repaints only covers the paths I control, so the real fix is that Paint must not read the live hover flag.

I'll add a separate member, lookHovered_, and have Paint use it in both the group-selected branch and the hovered branch. enterEvent and leaveEvent update it only when not pressed. ReleaseTimerTick copies hovered_ into it before repainting, so a leave or enter during the second is applied once the timer ends. hovered_ itself stays accurate, so the cursor handling and other logic are unaffected. I still need to declare and comment the member in the header. A test should hover, click, unhover, and render: the frame should still be the selected frame colour. After ReleaseTimerTick, a second render should show the normal frame inset by 2 pixels, with the surface colour at the outer edge.